The NAT summary show command prints nothing for a table manager that has no summary of its own. The output leaves those managers' tables out completely. Operators want each such manager to show its hardware table sizes and current occupancy under its name, so they can judge resource use.

Today NatTableManager::showSummary(int) is an empty default. Any manager that does not override it adds nothing to the summary. Some managers, such as the static manager and the helper, get their own summaries, but the rest have no output. The base class already has what a generic summary needs: tables_.built() lists the built tables with their names and engines, and trace_.name() gives the manager's name. So I can write the summary once in the base class instead of in each subclass. It prints the name with a dash underline of the same length, then each table's capacity(), then each table's entryCount(). entryCount() is printed with %zu, which fits a size_t return.

If a manager has built no tables, it should print nothing rather than a bare heading, so I return early in that case. The output goes through dprintf to the request fd, which is why cstdio needs to be included, and cstring and string are for the underline. A test should check three things: the heading and its underline length, one line per built table in both sections, and that a manager with no tables writes nothing.